In the test file, several tests open a directory descriptor to pass to the write routines or to count open slots. Each one spells out the same raw open call with its three flags: read-only, directory-only and close-on-exec. The repetition makes the tests noisy. It also leaves room for one site to drift, for example by dropping close-on-exec, which matters because one test forks and execs. I want the way these tests open a directory descriptor to live in one place, so every call site reads as one short call and all of them keep the same flags.

Today the test file has six places that open a directory as a descriptor. FailedTemporariesKeepNoSlot opens two of them, "gone" and the test directory, in one declaration that spans two lines. MoreWritesAtOnceThanSlots opens one as `here`. GatheredWritesThatMoveNothingAreRetriedAFewTimesThen115 and KeptNamesStayAndOfRacingWritersExactlyOneWrites each open one as `dirfd`. TheHostTagTellsPidNamespacesApart opens one from the KIVF_TAG_DIR environment variable. Every site writes out `::open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` in full. The flags are identical at all of them, so the repetition carries no information. It only makes the test bodies harder to scan and gives a future edit room to change one copy and not the others.

I'll add a small file-local helper near the top, next to `ramp` and after the catalogue string, that takes a C string and returns the open result. It keeps the same three flags and returns the raw int, so callers behave exactly as before. A negative result still comes back as -1 with errno set, and nothing in the helper checks or reports it. An RAII wrapper that closes the descriptor would be tidier. But these tests pass the int straight into `KivPlace` and into the writers, and some deliberately keep the descriptor for a directory that has been removed, as "gone" is. Changing ownership would touch more than this cleanup intends, so a plain function that returns int is the smallest step that fixes the duplication.

Because the helper takes `const char*`, call sites pass `.c_str()` from the path objects as they do now, and the environment-variable case passes `d` directly. The two-descriptor declaration in FailedTemporariesKeepNoSlot collapses onto one line with both initialisers, keeping the order "gone" then `here`. Order does not matter there, because the "gone" directory is removed only after both are opened. Close-on-exec stays in the helper. That matters for the host-tag test, which probably runs in a child process and exits via `_exit` from the injected writev, and for any threaded test where a stray inherited descriptor could confuse slot counting.

Nothing else in the file should need to change. I still need to look at whether any other test or helper file opens directories the same way and would benefit, but within this file these six sites are the ones I'm touching. The helper goes in whatever scope `ramp` lives in, so it gains no wider linkage than that function has.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Slot accounting in MoreWritesAtOnceThanSlots and FailedTemporariesKeepNoSlot, the retry count in the gathered-write test, the exactly-one-writer outcome in the racing test and the namespace tag test should all pass exactly as before. Any difference would mean the flags or the argument passed had been altered by mistake.